The link health panel and the visit report count a device's error replies as refusals. Some of those replies answer the program's own name checks, which ask whether the device knows a name without an index. For an indexed name that "no" is the expected answer. On a healthy device the refusal count therefore grows just because the program probed names. These answers should be counted separately and kept out of the refusal figures.

Today takeLinkCounts copies the port's counters into a LinkCounts and zeroes them. Every device error reply goes straight into deviceErrors, and the port layer cannot tell whether that reply answered a name probe. Only the caller knows: KavuComm::checkName gets KAVU_E_DEVICE_ERROR back when it asks whether the device knows the base name without an index. So I have checkName call a new noteNameCheckRefusal, which bumps a thread_local counter. I make it thread-local because the counters belong to the worker thread that owns the port, and takeLinkCounts runs on that same thread. When the counts are taken, I move that many replies from deviceErrors into a new nameChecks field and reset the pending count. I clamp the move with qMin so deviceErrors can never underflow if the notes and the port's figures drift apart. operator+= has to add nameChecks too, or accumulated totals lose it.

The header needs the new field and the new declaration. The test should check three things on a healthy device with indexed names: nameChecks is above zero, the panel's refusal label reads 0, and the report's deviceErrors is 0.